When the online search for a title is started from the new-title page and the service never answers, the program just sits there with a wait cursor until the HTTP timeout. There is no way to give up, and nothing shows that a request is out. Clicks on the main window made during that wait can also take effect, or pile up and act once the wait ends. The wait should show a progress display with a Cancel button that ends it immediately, with a status message saying so. Until then the main window should ignore input, both during the wait and afterwards.

Today the online take-over from the DVD entry page asks for a title, sends one request through the HTTP client, and blocks until an answer or the timeout arrives. The test fixture can already set the client's timeout with setTimeoutMs, so a service that never answers holds the user for that whole time. Given how the client is driven, the wait probably spins a local event loop. That loop is where the danger lies: a click on the page's close box (btClose) can be handled in the middle of the search, or queued and delivered once it returns. Either way the page may close under a search that is still running.

The client needs to ask a caller-supplied "go on?" question at a regular interval and abort with a Cancelled failure when the answer is no. The search then wraps the wait in a progress display from the progress service, cancellable and with an indeterminate total, and asks that display whether Cancel was pressed. I prefer this to a shorter timeout or a separate thread. A shorter timeout would break slow but valid answers, and the request machinery, which stays on the GUI thread, probably expects to live there. A modal progress dialog also does the input blocking for free: Qt drops mouse events aimed at the main window while a modal dialog is up, so nothing is held back to arrive later. Dropping the whole local event loop would not be enough, because the dialog has to repaint and react to Cancel.

There are edge cases. Cancel must end the wait at once rather than after the timeout. The status must become message 53 and no other. The dialog must be gone afterwards, and the page must go back to SeiteWexul exactly as after a failed search. Only one request may reach the server. A slow answer that arrives while the user keeps waiting must come through unchanged.

For the test I want a real QtProgressService rather than the scripted one, because the point is how real modal input behaves. I also need a server response that stays silent, and a 20 s client timeout so that a finish under 5 s proves the cancel worked. A timer checks that the dialog is visible and sends a real window-level click to the close box, then clicks the dialog's button. Afterwards I wait 200 ms and assert that the close box was never clicked, which covers clicks that were held back. The fixture also gains a ScriptedProgress member for the other tests, which use the scripted service.